The dialog base class for the tool windows is called anim_window, even though windows like the text and export dialogs have nothing to do with animation. Its language hook is named f1_s_lang, which tells a reader nothing. Both should get descriptive names so new windows are easier to write and to read.

Every secondary dialog (TFlash_Class, TForm4, TForm13, TForm21, Tffplayer_control, anim_range_dialog and its subclass TForm11) derives from anim_window, a QDialog subclass with a caption constructor, a pure virtual f1_s_lang(language) and an end_capture() hook. TForm21 takes a workspace rather than an anim_host, and TForm4 is a text window, so the "anim" prefix is misleading. "f1_s_lang" is an opaque name. I'll rename the class to tool_window and the virtual to apply_language, and move the header to match. I'm choosing a plain rename over a type alias or a forwarding shim because two names for one thing would keep the confusion going.

The work is mechanical. I need to update the base specifiers, the constructor init lists and the qualified calls such as anim_window::hideEvent, resizeEvent and closeEvent, plus every override. TForm1's non-virtual f1_s_lang() also becomes apply_language() so the spelling is the same everywhere. The comments in the language-table header that cite f1_s_lang need updating too. Tffplayer_control calls the hook from make_controls, and any call sites elsewhere in the project still need a look. The build is the test: override checks will flag any subclass I miss.